Two of the JSON reader test files each carry their own private helper that reads a text into a value and returns the error text with its position, or an empty string on success. The two copies are identical in body but differ in name, and they sit next to the shared test fixtures (Envelope, Item) that both files already import. I want a single shared helper with one name, living with those fixtures, so both test files call the same thing. That way a change to how errors are reported only needs to be made once, and the tests stay consistent with each other.

Right now this reader test file defines a local template, read_error<T>, inside its anonymous namespace. It default-constructs a T, calls hl::json::parse_into on the text with a JsonError, returns "" if parsing succeeds, and otherwise returns error.to_string(). Another test file, the one that also has tree_error, has a template called text_error<T> whose body is the same. Both files already pull Envelope and Item from hl::json::testing through using-declarations, so there is already a shared testing header for fixtures.

The issue is plain duplication under two names. Nothing is broken, but if JsonError's to_string format changes, or parse_into gains a parameter, both copies would have to be edited to match. The differing names also make it harder to see that the DepthLimit, IntegerRanges and truncation tests here rely on the same check as the text-versus-tree comparisons over there.

I could leave this file's read_error in place and only reuse it somewhere else, but a helper in an anonymous namespace in one .cpp cannot be shared. The obvious home is the testing namespace beside Envelope, with a short comment saying it returns the full error text, message and position, or "" when the text reads. For the name I choose text_error rather than read_error. The other file already uses text_error, and it pairs naturally with tree_error there, which stays local because only that file needs it. With this name the other file just swaps its definition for a using-declaration and its call sites stay as they are.

In this file I drop the template and add using hl::json::testing::text_error alongside the existing using lines. Then I rename each call: the expect_cases loop, the DepthLimit checks for nested envelopes and the 128-deep list, the deep unknown-value skip and its truncated variant, the IntegerRanges expectations for u8, u16, i64 and double, and the truncation and mutation loop. The expected strings stay exactly as they are, for example "recursion limit exceeded at line 1 column 135" and "number out of range at line 1 column 400", because the helper's behaviour stays the same. One thing to watch is that the shared header needs to be able to see JsonError and parse_into. The local copies used JsonError unqualified through a using-declaration, and inside hl::json::testing the name should resolve through the enclosing hl::json namespace, but that header probably needs the reader header included, which I still need to confirm. Since the header is included by more than one translation unit, the helper has to be a template (or inline) so it does not break the one-definition rule. As a template it already is.

Edge cases hold because the body is identical. T is still value-initialized before parsing. Success still returns an empty string, so the EXPECT_NE(..., "") checks on truncated input still mean that a failure was reported. A JsonError whose to_string turns out empty would still be indistinguishable from success, as it was before.

No new test is needed. This is a refactor, and the existing assertions, unchanged in their expected text, are what confirms it. If both test files compile against the shared helper and every current expectation still passes, that shows the two former copies really did behave identically and that nothing in the error formatting shifted.